The application forces every control into one consistent visual style, but it does this by installing a plain stock Fusion instance, which leaves no room to adjust the style for our own needs. I want the main window to use an application-owned style built on Fusion instead. The tool bars' overflow arrow must come through unchanged: the same picture as Fusion's, at the same size, mirrored correctly for right-to-left layouts, and actually drawn when a bar is too short for its buttons. Otherwise the hidden commands cannot be reached.

Right now StyleManifest's constructor asks QStyleFactory for "Fusion" and, if it gets one, passes it to QApplication::setStyle. That is the only place the look is decided. I am replacing it with a WindowStyle of our own, set without condition. With that, the form no longer needs QStyleFactory at all. The comment about one consistent visual style still holds, because the new style is meant to look like Fusion wherever we do not deliberately differ.

The part I trust least is the tool bar's extension button, qt_toolbar_ext_button. Its icon comes from the style's standardIcon for the extension-button pixmaps, and a vertical bar uses SP_ToolBarVerticalExtensionButton. A wrapping style can easily drop this icon, return it at the wrong size or lose the direction handling. The result would be a blank or misplaced arrow in exactly the situation where the user needs it. I would rather have WindowStyle produce the picture when it is first requested than build it up front. That way it is made with whatever the application and screen look like at that moment, and it is probably taken from Fusion's own answer, so the pixels stay identical. Drawing our own arrow would be the obvious alternative, but it would drift from the rest of the Fusion look.

Direction is the edge case. Fusion mirrors the horizontal extension arrow for right-to-left layouts. It can learn the direction from a QStyleOption's direction field or from the widget's layoutDirection, so WindowStyle has to pass both the option and the widget through rather than dropping them. Size matters too. If actualSize at 16×16 differs from Fusion's, the button's layout shifts even when the picture looks right.

The test should pin down several things against a freshly created Fusion:
- The window's ToolBar1 has an extension button with a non-null icon that matches Fusion's vertical arrow at 16×16.
- For both LeftToRight and RightToLeft, set through a QStyleOption, both extension pixmaps match.
- A right-to-left QWidget passed as the widget argument gives the mirrored horizontal arrow.
- actualSize agrees.

Comparing pictures is not enough on its own, so I also want a vertical QToolBar of twelve actions squeezed to 90 by 80. Once events are processed, its extension button must be visible and must carry the same arrow. Grabbing it, clearing its icon and grabbing again must give a different image, which proves the arrow is actually painted.

Beyond the form and the test, WindowStyle itself needs writing, and it has to be added to the build. The test file now needs QStyleFactory and QStyleOption. I should also check whether anything else creates Fusion directly or assumes the application's style object is a QFusionStyle.